The VAT register prints each counterparty's address as the city, then " ul. ", then the street. The "ul." is added even when the user already typed it, which gives "ul. ul. Marszałkowska 100". It is also added to streets that are not "ul." at all, such as "al. Jerozolimskie 2" or "Rynek Główny 1", and it is left dangling when a field is empty. The address should read exactly as typed: city and street joined by a comma, with an empty part left out. When the register is exported, it should propose a file name made of the register's kind and its period.

In this test file, `wedlugFaktur` works out the expected register rows straight from the invoices. It is the independent reference that the build is compared against. For the address it does the same thing the program does today: it takes the party's `_Miasto` field, appends the literal " ul. ", then the `_Ulica` field. So `TheBuildGivesExactlyTheInvoiceByInvoiceSums` currently expects "31-001 Kraków ul. Floriańska 3". The reference and the build agree with each other, and both are wrong in the same way.

The fault is that the prefix is hard-coded. Users type the street in whatever form they like: "ul. Marszałkowska 100", "Rynek Główny 1", "al. Jerozolimskie 2". Forcing "ul." in front doubles it in the first case and is false in the other two. When the street is empty, the result ends in " ul. ". When the city is empty, it starts with a space. The right rule is to print what was typed and only separate the two parts.

I will change the reference to trim each part, drop the empty ones and join the rest with ", ". A QStringList filtered by a regular expression matching any character removes the empty strings after trimming. A field holding only spaces is therefore treated as empty. If both fields are empty, the address comes out empty rather than as a stray separator. I considered stripping a leading "ul." from the street instead of adding it, but that guesses at what users mean and fails for "al." or "pl.". Printing the text as typed avoids any guessing. The existing expectation becomes "31-001 Kraków, Floriańska 3".

The building code in the program probably has the same concatenation and needs the same rule. I still need to check where it builds the `Adres` column of `Ewidencja_Vat`. The file-name proposal belongs to the register window's export. The printout tests elsewhere seed the register through the real build now, so their expected address text should follow the new form. If `QRegularExpression` is not already included here, I need to add it.

The new test should pin down four cases through the real build, not through the reference: a street typed with "ul.", one without any prefix, a city with no street, and a street with no city. Each case goes on its own invoice, dated May 2 to May 5, 2024. The test updates `Kup_Miasto` and `Kup_Ulica` directly, builds "2024" / "05 - maj", then reads `Adres` from `Ewidencja_Vat` ordered by `Data_sprzedazy`, so the row order follows the cases. It asserts the row count first, so that a missing invoice fails clearly instead of indexing past the end.

The same test then clicks the window's export button. It expects the report's document name "Ewidencja VAT sprzedaży 2024-05", which gives the register's kind and its year-month period. It also checks the rendered text: "Marszałkowska" must appear and "ul. ul." must not, so the doubling cannot return through the template or another path.